The INI-file tests make the settings write fail by placing a folder where the temporary file `<path>.tmp` would go. They also check for leftovers only under that one name. This ties the tests to a fixed temporary-file name, so they break or stop proving anything once that name changes. Failed writes should be tested as a full disk, the same way as elsewhere in the project. The tests should still confirm that the old file stays intact, that the error names the path, and that nothing is left behind in the folder.

Today `FailedWriteLeavesTheOldFileIntactAndNamesThePath` creates a directory at `path_ + ".tmp"` so the temporary file cannot be created. `FailedWriteWhenTargetIsAFolderKeepsItAndReports` asserts that `path_ + ".tmp"` does not exist. Both assume the shared file-replacing code always uses that exact sibling name. The other tests move to a disk-fault hook, `NastavPoruchuDisku` from `common/NahradaSouboru.h`. So the writer probably no longer guarantees that name, and a blocking folder there might not block anything.

I switch the first test to the hook and have it return `no_space_on_device`. As the comment says, this fails for root too, and it matches how the CLI and data-file tests now simulate a full disk. I keep checking that `EIniFileError` carries `TextCesty(path_)` and that the old content survives.

For leftovers, I no longer guess a name. I count the entries in `dir_` and expect exactly one: the INI file in one test, the folder in the other. That catches a stray temporary file whatever it is called.

One edge case is the hook's lifetime. `FAIL()` returns from the test body, which would skip the reset and leave the fault installed for later tests. I use `ADD_FAILURE()` so execution continues to `NastavPoruchuDisku({})`. I clear the hook before reading the file back and counting directory entries, so those checks run against a normal disk.